Writing or checking the module's configuration reports failures that are not failures. The module may pad its answer with idle filler bytes before, between or after the records, and the byte-for-byte comparison then calls a correct echo a "Response error". Worse, during a check an answer that arrives late for an earlier item is taken as the answer to the current one. That item is marked in error, and its real answer is lost. Answers should be compared record by record, ignoring fillers. An answer that belongs to another item should be logged as late, naming that item, and the wait should go on for the current one.

Today WaitConfigResponse makes a single call to WaitAnswerFrame. If nothing arrives in time it logs LogNoResponse and returns false. If expected bytes were given, it calls AnswerMatches. That check requires the answer's data, capped by AnswerSize, to be at least as long as the request and to start with exactly the request's bytes. Anything else prints "Response error! resp: ..., req: ..." and returns false. The first frame from the right address with the right CI therefore decides the outcome, whatever it contains.

That causes two separate problems. The first is that a byte-prefix comparison cannot cope with 2F idle fillers. An echo like "2F 2F 04 FF 3A 2C 01 00 00" carries exactly the record that was asked for, but it fails the prefix test. The same happens when fillers sit between two records of a multi-record write. The second problem is specific to CheckConfig. It writes and reads each item in turn with CheckAnswerSeconds. If the module is slow, one item's answer can arrive while we are already waiting for the next item. The current code counts that as an error for the new item and moves on, so one slow answer ruins two items.

I want the comparison to work on records rather than raw bytes, and I'll put it in a separate judge that gets the data, its size and the expected bytes. The judge returns one of three verdicts. Confirms means the answer's records, with fillers dropped, start with all the requested records in order; more records or trailing manufacturer data may follow. Differs means a value differs, a record is missing or out of order, or the answer is cut. ForAnotherItem means every record in the answer is for a different DIB/VIB, subunit included. I could add a loose "skip leading 2F" step to the existing prefix check. But that breaks on fillers between records, and it still cannot tell a wrong value from another item's answer. Parsing DIB/VIB is the only way to make that distinction. Keeping this logic out of the wait loop also means it can be tested with no modem at all.

WaitConfigResponse then becomes a loop that runs until the time is used up. It takes the start time and waits again for SecondsLeft(start, seconds), so a late answer never extends the total wait. On ForAnotherItem it calls LogLateAnswer with the item names and keeps waiting. On Confirms it logs "Response ok". On Differs it logs the same error line as today and returns false. If nothing usable arrives in time, LogNoResponse(seconds) is still called with the original timeout. The path with no expected bytes is unchanged: the first answer is printed and accepted. A cut echo must still count as Differs, because the old comment's point still holds: a truncated or empty echo does not show that the module accepted the request. A request with no records is confirmed by an answer that holds only fillers.

To name late answers, WriteConfig and CheckConfig need to receive the item names, and both pass them on to WaitConfigResponse. The header gives the new parameter a default of an empty ItemNames, so ReadConfig and any other callers keep compiling. The payload builders ReadConfigPayload, WriteConfigPayload and CheckConfigItems move out of this file into a request object that also carries the names. The task preparation code then builds that object, checks that the read and write requests fit, and captures the payload or items, with the names for the write and the check. The include of the judge's header goes here, and the old AnswerMatches is deleted.

The tests should go through the judge directly with a table of cases. Confirms cases: fillers before, between and after the records; extra records or 0F manufacturer data after them; a variable-length key record; an empty request. Differs cases: a changed value, a missing record, records in the wrong order, an answer cut where fillers would be read as the value, a header only, empty data, and fillers only. ForAnotherItem cases: another record alone, the same DIB with a different VIB, and a different subunit. One more case matters: an answer that covers only part of a two-record request must be Differs, not treated as a late answer.